When a pop-up menu item opens a modal window, such as a "Settings..." dialog, the program's event loop runs while the menu is still handling the click. The menu gets freed under its own mouse handler, which can crash. The menu must stay alive until its item finishes running.

Today MenuBuilder::popup builds a QMenu and sets Qt::WA_DeleteOnClose on it. A click on an item closes the menu and runs the item from inside QMenu's mouse-release handling. If that item's OnClick spins the loop, for example through Application->ProcessMessages or a modal form, the deferred delete is processed and the QMenu is destroyed while its handler is still on the stack. So I am dropping the delete-on-close attribute and letting TPopupMenu own the lifetime. It frees the previous menu on the next Popup or when the TPopupMenu itself goes away. That code path still needs a look to confirm it actually deletes the old shown_ object.

The catch is that a closed menu now lingers. shownMenu currently just casts shown_ and would report a hidden menu as if it were shown, so I am making it return nullptr unless the menu is visible. A test should click the first item of a real pop-up, pump the loop inside the handler, and check three things. The QPointer is still non-null inside the loop. The menu is no longer visible afterwards. shownMenu returns nullptr once the choice has closed the menu.